The question bank file does not record which version of the bank it holds. An installed program keeps the candidate's own copy of the bank beside their exam tables. When a newer bank ships, the program cannot tell that the copy is out of date. Rebuilding a bank with unchanged records but a new version number is skipped as "already built".

The builder should take a version and store it in the bank file. A bank is left untouched only when both its records and its version match. Notes must carry over exactly as they would when the program refreshes the candidate's copy at start-up.

Today `write` puts the items into a temporary file beside `path`, then syncs it and renames it over `path` through `FileReplace`, and removes the temporary on any failure. `build`, when notes are carried over and a bank exists, reads the old bank into memory. It builds a hash of Q_ID to memo, patches each new item's memo from it and counts the non-empty notes it kept. If the patched items equal the old ones, it returns without writing. Nothing about a version is stored. `writeTable` only posts records and commits.

The start-up of an installed program will need to compare the shipped bank with the candidate's copy and refresh the copy while keeping their notes. For that the file itself must carry a version. I store it as a meta value on the bank table in `writeTable`, under a name kept in a shared notes module, so that the reader at start-up and the writer here agree on it. `write` and `build` each take a `version`, defaulting to 0 in the header so existing callers keep compiling.

Carrying notes over is the part that must not drift between two implementations. If I kept the in-memory hash merge here and wrote a second, file-to-file merge for start-up, the two could disagree about which notes survive. So `build` now writes the new bank to its temporary first, then lets `BankNotes::carryOver(path, temporary)` copy the notes across files and report how many it kept. The "nothing to do" check then has to read the temporary back and compare it with the old bank. It also checks that `BankNotes::version(path)` equals the requested version. That costs one extra read, but it compares what would actually land on disk. The final rename goes through `BankNotes::replace`. It probably does the sync and rename that `write` did inline, but I still need to check that it keeps a clear message naming the path when the replace fails. I split the temporary writing into `writeTemporary` so `write` and `build` share the stale-temporary cleanup and the "was not replaced" error.

Edge cases follow from how `old` is set. With `--discard-notes`, or when no bank exists at `path`, `old` stays empty. In that case there is no carry-over, `notesKept` stays unset and the file is always written, as before. An unreadable old bank still stops the build before anything is written. Any throw after the temporary exists removes it, and so does the early return. An older bank written before versions existed has no version meta. What `BankNotes::version` returns for it needs a look. If it is 0, a rebuild at the default version is still skipped when records match, which seems right.

`createEmptyTables` moves into the user-tables module, since start-up creates the empty current-exam and user-set tables there too. `BankFile` simply delegates, so its callers need no change. The start-up test writes the shipped bank through `BankFile::write` with version 1.

Tests should pin down four things. Rebuilding identical items at the same version leaves the file unwritten and `written` false. The same items at a new version are written, and the stored version reads back. `notesKept` still counts only non-empty notes matched by Q_ID, as the old hash loop did. A failure during carry-over or replace leaves `path` intact and no temporary or journal behind.